When the MIDI track dialog is open, the keyboard does not work with the track list. The arrow keys should move through the listed rows and Enter should act as Ok, so a track can be chosen without the mouse. When the dialog closes, the main window's controls should behave as they did before.

AdoptFrame reparents the FrMidiTrk frame into the dialog, shows it, resizes it and positions it over the form. Nothing decides where the keyboard goes after that. ListBox1 may not accept focus under its current policy, so the arrow keys land wherever Qt puts focus. Enter does not mean Ok, because CmdOKMidi is not the default button. I'll save the list's focus policy in a new member, set it to Qt::StrongFocus, make CmdOKMidi the default and give the list focus. In ReturnFrame, before the frame goes back to form_, I clear the default flag and restore the saved policy. That way the main window's controls act as they did before the dialog opened.

I'd rather save and restore the policy than set StrongFocus permanently in the form setup, because the frame belongs to the main window outside the dialog. The header comment on Choose needs to describe the new key handling. A test should check that Down moves the selection to the next row and Enter accepts it like Ok. It should also check that after the dialog closes, the list's focus policy and CmdOKMidi's default flag are back to their earlier values. Escape should still cancel.